After every audio block the modulation matrix checks each destination written in the previous block to see whether its "modulated in last block" flag has to come down. Usually the same destinations are modulated every block, so this per-block work on the audio thread finds nothing to do. It should be skipped in that case, with the flags behaving exactly as before.

Today `processBlock` always calls `clearFlagsOfUnwrittenDestinations` after `runBlock`. That walk over `previouslyWritten` only matters when some destination from the block before was not written again. I can tell this cheaply while writing. When a destination is added to `writtenDestinations`, its flag still holds the previous block's value, so `wasModulatedInLastBlock()` is true exactly for members of `previouslyWritten`. I count those hits in a new counter. After the block, if the count equals `previouslyWritten.size()`, every flag is already correct and I only clear that list. Otherwise I fall back to the existing clearing. Comparing the two sets directly would cost as much as the walk I am trying to avoid.

The counter resets after each block and in `prepareToPlay`, next to the other per-run state. Destinations skipped because `hasRoom()` fails add to neither the list nor the counter, which keeps things consistent. One thing still needs a look: this relies on each destination reaching the write path at most once per block. A second write would see the flag this block just raised and could inflate the count, making a stale flag survive. Tests should cover three cases: an identical set each block keeps the flags up, a dropped destination has its flag lowered, and the first block after `prepareToPlay` works correctly.